If the editor is killed or crashes, every translation edit made since the last save is lost. Please keep the edits made after a destination is chosen somewhere on disk, so they survive a crash. The next time the same source and destination pair is set up, the editor should offer to bring them back and say when they were made. Restoring should be the default, because a restore can be undone and a discard cannot. Afterwards the editor should report any changes whose keys are gone or that could not be read back. If recording fails, warn once and let editing carry on. A clean save or exit should leave nothing behind.

Today `Commands` only holds the workspace and the host. `Close` is just `MayDropChanges`. `ChooseDestination` builds the merged destination inside `ChangeTable` and saves it. Nothing records edits, so the only copy of unsaved work is in memory. The journal format already exists in `RecoveryJournal`, together with its lookup and restore helpers. What is missing is the lifecycle: starting a journal, feeding it, and offering and dropping it at the right moments. That lifecycle belongs in `Commands`, because it already owns the points where a destination is chosen, saved, replaced or closed.

I want edits to reach the journal whatever their source: typing, undo, paste. So I subscribe to the workspace's edit events in the constructor and unsubscribe in the destructor, rather than hooking each call site. The folder is passed in. An empty string means no journal, which keeps existing callers and tests unaffected. `TfMain` passes the user's state folder unless its options override it. The test main points `XDG_STATE_HOME` at a temporary directory so windows under test never write into a real user's state. The `%1` substitution that `MayDropChanges` does inline is now needed for several messages, so I factor it into a small `Filled` helper.

Ordering in `ChooseDestination` is the delicate part. I have to look for a killed session's journal before saving. My reading is that once the save happens, the file would be taken for this session's own journal. The merged save can also throw. In that case I still start journaling, but without an offer: restored edits only make sense on top of a properly merged table. If there is a leftover journal, I start nothing at all, so the old edits stay in their file for the next Open of the pair instead of being overwritten. That trades journaling this session for keeping the older work, which I think is the right way round. On success I ask the restore question with the local time to the minute (via `localtime_r` and `strftime`). Default and Esc are answer 0, which restores. Discard removes the file. After a restore I build one warning that combines the missing keys, listed by name, with the count of unreadable records, and I show it only if it is non-empty.

For a failed write, `Journal` takes the failure text, resets the journal and warns once. Typing continues without a journal until the next destination is chosen, rather than repeating the warning on every keystroke. `Save` removes the journal file but keeps the journal object. Edits after a save presumably start a fresh file on the next record; I need to check that `Record` after `Remove` actually does that. `Open`, after `MayDropChanges` agrees, drops the journal before the table is replaced. `Close` drops it only when closing really goes ahead, so a cancelled close keeps it.

Other pieces move with this. `EditField` moves into the shared edit header so the journal header and the edit events can both use it. The new user-facing strings sit next to the existing prompts. The header grows the folder, the optional journal and the listener id.

Tests should pin down the following:
- an edit after a destination is chosen survives a simulated kill and is offered on the next choose of the same pair;
- Esc restores;
- Discard deletes the file;
- Save and Close leave no file;
- missing keys and unreadable records are reported in one message;
- a write failure warns exactly once;
- a failing merged save leaves an existing journal untouched;
- an empty folder writes nothing.